The headers for the program object, the report writer, the run frame and run progress live under a directory and namespace called "frame". Their contents are about running an analysis: the program a run works on, its output text, its progress and its result variables. A frame is only one piece of that. The name misleads anyone reading analysis code such as the factor outlier report, the derived-variable helpers, the clustering steps and the configuration-frequency run. These pieces should be grouped and named after what they actually are. Every analysis that uses them should keep building and behaving exactly as it does now.

This file writes the factor-analysis outlier output. SaveExtremity saves the generalized Mahalanobis distance as a new variable. WriteMassFailure reports a MASS package error. WriteExtremeCases lists the extreme cases. Each of them takes a frame::Program, writes through a frame::ReportWriter obtained from program.Frame.OutText, and SaveExtremity calls frame::AddRunResultVariable. The includes pull in Program.hpp, ReportWriter.hpp and RunFrame.hpp from the frame directory. None of that logic is wrong. The only problem is that "frame" is the wrong umbrella, because Program also carries Table, RBridge and Text, and Frame itself is just one member of it.

The headers and the namespace are being renamed to "run" as a group. This file therefore has to follow: the include paths point at run/Program.hpp, run/ReportWriter.hpp and run/RunFrame.hpp, and every qualified frame:: name becomes run::. I could use a namespace alias or keep forwarding headers under the old path so files could migrate one at a time. That would leave two spellings of the same thing in the codebase, which defeats the point. So I am changing each user outright. The member named Frame on Program stays as it is; only the namespace and directory move. The call program.Frame.OutText reads the same afterwards.

With the new paths, the three includes sort after rbridge/RScriptWriter.hpp rather than before it, so I am reordering them to keep the include block alphabetical. Nothing else in the bodies should change. The message texts, the DminNew interval, ListingGoesOn's threshold test, and the early return when adding the result variable fails all stay the same.

Other files change in the same way. The derived-variable helpers (RoomFor, Append, DerivedName, the binarize and percentile creators), the cluster fusion and relocation code, and ConfigFreqRun all switch to run::Program, run::ReportWriter, run::AnalysisRun and run::ConditionalGroup, and include run/RunProgress.hpp where progress is shown. The rest of the project probably has more uses that still need a look, including any build list of source directories. There is no behaviour to test here. The check is a clean full build with no remaining frame:: references, plus the existing outlier and clustering report tests producing identical output.